A ring gear's pin, ball and span limits do not read the same in every table. The workshop sheet gives them without sign and puts the larger value in the max. row. The production drawing's measurement-item table still prints them signed, in calculated order. The data-and-measurement table writes the larger value first, although its symbol says "min./max.". The other measurement table assumes which limit is larger instead of comparing. I want every drawing table to show what the workshop sheet shows: the same numbers in the same rows, max never below min, and no sign on a ring gear.

Right now each table handles the limits its own way. TableMeasurementItem prints DM, the theoretical values and the max/min rows exactly as calculated, so a ring gear gets negative numbers there. MeasurementRows uses the local Ordered helper. For an internal gear it swaps the rows blindly, putting fabsl of the min values in the max row. For an external gear it takes absolute values of the ball limits but not the span limits. TableDataMeasurement goes through MinMax(i, min, max), which for an internal gear writes fabsl(max) before fabsl(min). That puts the larger value first under a symbol that reads "min./max.". The workshop sheet already does it properly. It picks the larger and smaller of the absolute values, and a NaN in either limit of a column leaves both rows of that column NaN.

The root problem is that this rule was written several times and the copies drifted apart. Ordered's swap only holds if the calculated min always has the bigger magnitude on a ring gear. Comparing is cheaper than proving that, and the sheet already compares. The NaN rule matters too. With a blind swap a missing limit lands in only one row. With the sheet's rule the whole column shows there is no solution, so the two outputs can disagree on exactly the cases a machinist has to notice.

So I'll move the sheet's logic into this file as shared code, declared in the header. TInspectionLimits holds maxV, max, minV and min. PinLimits, BallLimits and SpanLimits build it from the MdR, MdK and W fields through one Limits function. InspectionSize strips the sign from a nominal value or DM on a ring gear. The workshop sheet then calls these instead of its own lambdas, so there is only one rule left to keep right. I prefer this to patching Ordered, which would leave three separate implementations to drift again. Ordered and its TLimits go away.

Some behaviour follows from this. An external gear's limits now appear as calculated. That drops the absolute-value step Ordered applied to an external gear's ball limits, which is probably harmless since those dimensions should be positive, but I want the test to confirm it. MinMax loses its gear index and always writes min first, matching the symbol. Since the limits are already ordered, min is really the smaller value there. In TableDataMeasurement a local limitRows helper writes the premachined row only when q is positive, as before, and the pin symbol still depends on Internal(i). In TableMeasurementItem a similar helper writes the max and min rows. DM and the theoretical values go through InspectionSize. The nominal rows in MeasurementRows keep their direct fabsl, which gives the same result.

The sort has to handle NaN carefully. std::max and std::min with a NaN argument depend on argument order, so larger and smaller check std::isnan first and return a + b. That makes both rows of the column NaN together. For an external gear nothing is reordered, so a NaN stays in the row it was calculated for.

For the test, I'll extend the existing workshop-sheet limits check so it also exports TableMeasurementItem(2) and TableDataMeasurement(2, 4) to DXF. The checker should confirm that the same numbers sit in the same rows across the sheet and all three drawing tables, with max never below min and no sign on a ring gear. The last job, a helical ring gear with k proposed, gets a machining allowance q2 so the premachined rows and columns are actually exercised on an internal gear. The checker is told whether premachined output is expected.